Today `pirep --limit 0.5` or `--limit 1e-300` is refused with "must be greater than zero", even though the value is plainly above zero. That message misleads the user. A positive value below one whole report should instead be refused with a message asking for a whole number of at least 1. `-0` is still refused as not greater than zero.

The test already checks that fractional limits count whole reports. At present it expects every sub-one value, including 0.5, 1e-300 and -0, to get the message "Option --limit must be greater than zero, but '<value>' was given." For 0.5 that is false: the value is greater than zero, but it rounds to no whole report. The check probably tests the count after truncation instead of the raw value. So the positive fractions need their own refusal: "Option --limit needs a whole number of at least 1, but '<value>' was given."

`-0` is not above zero, so it keeps the old wording, and I pin it with a separate exact-match assertion. The same wording is probably used for metar `--count 0.4` and `--count 0.999`. The shared option-parsing path, wherever it lives, likely needs the positive-but-under-one branch, and I should check it there. The test covers both fractions and the negative zero with exact output.